The graph window takes its mode, analyses or controller measurements, from two flags on the graphs part. Those flags are shared, set from outside (the controller menu sets one), and have to be cleared again. In controller mode it also reads the accepted measurements back out of a table model, cell by cell. The window should know its own source when it is built. Over controller data it should take the accepted rows as they are and disable the window that opened it. This matters because the graphs depend on the controller code and the controller code depends on the graphs, and that tangle and the stray global state are what make this fragile.

Today frm_graph2 is built from the main window and a QAbstractItemModel. Its analyses() and iks() checks read w_.graphs().graph_analyses and graph_iks. Graphs::open_analyses and open_iks set those flags before opening, and Iks::mnu_iks_Click sets graph_iks as well. In controller mode, Form_Load reaches into w_.iks().window() to disable the frm_iks window. So the graph window includes iks headers and the controller code includes graphs headers. Mode is a fact about one window instance, not about the shared part, and a flag set by the menu can be left stale.

I'll give frm_graph2 two constructors. One is explicit and takes only the main window. It reads its list from w.list().ListView1->model(), so callers stop passing it. The other takes an iks_rows::AcceptedSet and the opener widget. A const Source member holds which one was used, and analyses() and iks() become checks on it. The opener is kept in a QPointer, so if it is gone, Form_Load just skips disabling it. parse_rows in controller mode builds its rows straight from set_.rows through controller_graph_rows::build. If the set has no rows it falls back to the empty parse_rows. The analysis branch can drop its analyses() test, since it now only runs in that mode. redraw moves to the public section so callers outside the window can ask for a graph to be drawn again.

Iks must not include the graphs part. It gets a callback pair, set by the frame, for opening the graphs and for asking whether they are shown. Graphs::open_controller wraps the new constructor. The tests lose their flag checks. iks_mode builds an AcceptedSet and uses a visible opener, and it should pin down that the opener is disabled, the titles, the "xxxx" markers, and the order of the rows.